When the manager is started while another copy is already running, a normal start only shows a message box saying another instance exists. The user has to find the running window themselves. Instead, the running manager's window should show and come to the front, with the message box kept only for when the running copy cannot be reached. Arguments passed to a second start should be read exactly as a real start reads them, including refusing lines that do not parse. Exiting while an installation runs should stop it and wait a bounded time.

Today `TakeSingleInstanceLock` finds another instance and, in LaunchMode 0, shows a message box and returns false. I want a `BringRunningInstanceForward` step first. It asks the running manager, probably through its IPC helper window and the platform window-message helpers, to show and raise its window. The box stays only as the fallback when that request fails. The comments on the lock function need to say this.

Reading the launch mode is tied to the start itself. `OnCmdLineParsed` writes `m_launchMode` inside each branch and `m_oldVyxVersion` in the self-update branch. I split the rule chain into a static `LaunchModeOfParsedCommandLine` that returns the mode and fills the old version, and `OnCmdLineParsed` just stores the result. A second static, `LaunchModeForArguments`, builds an argv from a vector of strings. It supplies a program name when the list is empty, applies the same `kCommandLine` description and "-" switch chars, and returns -1 when `Parse` fails. The parse runs under `wxLogNull` so no usage text pops up. I'm not writing a separate parser for foreign arguments because it would drift from the real table. The shared path still calls `LaunchRequest::Set` for product and extension ids, a side effect I should check is acceptable for callers outside the start.

Tests should split text with `platform::SplitCommandLine`, prepend the program name, and pin down these cases: empty gives normal, `-ruz -silentcheck` gives the silent mode, and a quoted `-oldvyx` value keeps its space. `-help`, a bare `-productid` and a stray word each give -1. A stale old-version value must be cleared, and an empty list gives normal. Separately, I add `kInstallationStopWaitMs` (5000 ms) for how long an exit waits on an installation it stopped.